The debug log writer still opens its file through the old stdio route, while the rest of the project now goes through one shared file-handle layer. Logging should use that same layer so opening, creating and appending behave the same everywhere. The file should still be created if missing, and each line should still end in CRLF.

Today _AddLog opens the log with winfs::FOpen in "ab+" mode. It writes the line's bytes with one fwrite and the "\r\n" with a second, then closes with fclose. If the open fails, it shows a MessageBox and returns. Other code is moving off raw stdio and POSIX calls onto winfs::File, so this function is now the odd one out. I open a winfs::File with the AppendCreate mode, which creates the file if missing and writes at its end. The plain Append mode will not do here, because the tests show it refuses a missing file with ENOENT. The File object closes itself when it goes out of scope.

I also join the line and its CRLF into one std::string and write it in a single Write call. With two writes, a line could be split from its ending. I keep the failure MessageBox as it is. The result of Write is still ignored, as fwrite's was before. The stdio includes give way to FileHandle.h and <string>. A test should check that a missing log file is created and that repeated calls append whole lines, each ending in CRLF.